The end-to-end tests each wait for things their own way. Hand-written sleep loops with unrelated bounds are spread across files: roughly 30 seconds in one place, a minute in another, 20 seconds for the window, a few seconds elsewhere, and some waits pass 60 s explicitly. On a loaded machine the shorter waits give up while others keep waiting, so failures are flaky and hard to tune. Every "wait until this is true" should give up after one common deadline, which can be adjusted in one place.

In this fixture, three waits are built by hand. Finding the window after `new_session` loops up to 600 times with a 50 ms sleep when no window is found. `wait_for` polls a script the same way, up to 600 × 50 ms, and treats a thrown exception as "not yet". The screenshot settle loop retakes a screenshot every 150 ms for at most 20 tries until two match. The other test files have the same pattern with other counts: 1200 × 50 ms, 400 × 50 ms, 200 × 25 ms, a 60 s steady-clock loop, and 20000 ms for the window. So the effective timeout depends on which loop a test happens to reach.

I want every wait to go through one shared helper. It takes a predicate, a deadline that defaults to the common one, and a pause between tries. Each loop body becomes a predicate that returns a bool. That is better than just bringing the iteration counts into line, because counts times sleeps drift apart as soon as someone edits one of them. In `wait_for`, the catch branch now simply returns false, and the old "about 30 s" comment has to go, since the limit is no longer fixed here. Callers elsewhere that passed 60 s to `wait_for` drop that argument.

The screenshot loop needs care. Its body already sleeps 150 ms before it compares, so I pass a zero pause to avoid sleeping twice. It now stops on the deadline rather than after 20 tries. Its result is ignored, as before, and the decode and assert that follow still catch a missing image. The window lookup sets `world->window` inside the predicate and reports whether it is non-zero. Rerunning the suite should show each wait still succeeds. A small check on the helper should confirm it returns true as soon as the predicate holds and false once the deadline passes.